In the time range dialog, pressing Refresh while a table walk is still running can mix up two reads. A row, or the end, of the walk that Refresh stopped can still arrive afterwards. It then lands in the new table, marks the table as fully read, or is shown as the result. Also, when the session refuses to start a new walk, Refresh still throws away the rows the running walk has gathered. The list should show and judge only rows from the walk that is current. A refused Refresh should leave the running walk alone and report itself as a failed read.

Today `OnRefresh` calls `m_cCommonSNMP.Open(SnmpPduGetNext)` and ignores what it returns. It then always resets `m_Building`, adds the column values and calls `StartAsync`. `OnTimeRangeTableReply` only checks `FindRequestID`. After that it appends a row to `m_Building`, or on a failed or end status it calls `SignalDone`. On end-of-walk it also copies `m_Building`, sets `m_bTableRead` and `m_bRowsKnown`, and publishes. So a call-back of a walk that was stopped after its reply came in, but before it took the lock, still writes into the fresh table or publishes it. When `Open` refuses, which happens when it is served inside a wait of this same session, the running walk keeps going. Its partial rows are wiped anyway, and its own end would publish a table missing rows.

My fix has two parts. First, I keep the result of `Open`. Only a successful open clears `m_Building` and adds the columns. A refused open skips `StartAsync` and goes straight to `OnReadFailed(0, 0)`. `m_bTableRead` is still cleared either way, so no range is judged on the old list. Second, in the call-back, I check `session.IsCurrent(nRequestID)` under `m_csWalkData` before touching any walk data. The `CPowSavSettings` walks get the same guard, so the two stay consistent. I considered a walk counter like the one the syslog and RMON dialogs use. It is not needed here: the session already knows which request is current, and the check sits under the same lock that `OnRefresh` clears the table under.

The failure branch needs the check twice. The first check comes before `SignalDone`, so a stopped walk neither signals the new one as done nor reports a failure. The second comes inside the end-of-walk lock, because a Refresh can slip in between `SignalDone` and taking the lock again. The row branch checks after reading the row, right under the lock and before appending. That way a row that passed `FindRequestID` but belongs to a stopped walk is dropped after the clear.

A test should cover three cases. If Refresh runs during a walk, no row of the old walk shows up in the new table, and the old walk's end-of-walk reply neither sets `m_bTableRead` nor publishes. If `Open` is refused, `m_Building` keeps the running walk's rows, that walk can still finish and publish, and the refused Refresh ends in `OnReadFailed`.